Rendering a view tree to a bitmap is still reached through the old gfx renderer entry point, while the project is moving view painting into its own paint layer. This lookup grid benchmark should render its first frame through the paint layer, so it keeps measuring the code path the app actually uses and keeps building as the old entry point is retired.

Right now this benchmark includes the gfx Renderer header and calls gfx::Renderer::render on the lookup controller's view at scale 1 in two places. One is the page-of-1000 first-frame loop. The other is the reply-to-first-frame lambda passed to the grid baseline helper. Everything around those calls stays as it is: the controller setup, the getDataFromServerSuccess and takeDataFromServer calls, the realised row count, DoNotOptimize, and the benchmark registration with args 1000, 10000 and 100000. The return type stays gfx::Bitmap, so the paint entry point probably returns the same type and the helper's lambda signature still works.

The same swap is happening in the list, edit form, page viewer and render benchmarks, and in the screen capture helpers and window front end. Files that still need gfx::Renderer::clearCaches keep both includes. This file uses nothing else from Renderer, so I can replace the include instead of keeping both. I am not considering a shim that forwards gfx::Renderer::render to the new function, because it would hide which callers still use the old path. To test it, the benchmark has to build and run, and its frames and realised row counts should match what the old path produced.